When mmCIF text is loaded from a pipe or device, the loader keeps reading for as long as the stream gives data. It only refuses very long lines. Such input should be cut off with a clear error once it passes a byte bound, and a regular file should still be read whole.

Today load_cif_stream reads the stream in 64 KiB chunks with fread and appends them to r.text. It reserves room for a regular file once the first part has kept the line bound, and it stops a line longer than MAX_LINE_BYTES. Nothing limits the total, though. A pipe or device whose lines are each short enough is held without end. The fix is to give the function a stream_bytes parameter that defaults to MAX_STREAM_BYTES in the header. I build a stream_bound from the fp, the name and that limit, and call bound.add(got) after every read, before the chunk is stored. I reuse stream_bound from line_reader rather than a hand-written counter in this loop. That keeps the limit and the wording the same as the other readers, and it presumably applies only to pipes and devices.

A test should feed a pipe at exactly the text's size and one byte under it. At the exact size the text loads with no fatal error. One byte under gives the "more than N bytes from a pipe or device" message. A tmpfile loaded with a tiny bound must still load whole. The header needs to include line_reader.hpp, and I need to check that existing callers are fine with the defaulted argument.